Two platform source files each define their own copy of a floor-division helper for qint64 values, with identical bodies. Having two copies invites drift, and any fix would have to be made twice. We want one shared definition that both files use, with no change in behaviour.

The OLE date-time conversion file and the fake clock file both define FloorDiv(qint64 a, qint64 b) in an anonymous namespace. It computes a / b and subtracts one when the remainder is nonzero and the operands have opposite signs, so the result rounds toward negative infinity, not toward zero. In the date code this matters for dates before the 1970 epoch, where second counts are negative. I plan to move the helper into a shared platform header, FloorDiv.h, include it from both files, and delete both local copies. I'm keeping the exact logic instead of reaching for std::floor on doubles, because floating point would lose precision on large qint64 values.

The header has to mark the function inline or constexpr, or there will be duplicate-symbol link errors now that it lives outside an anonymous namespace. Any other file with its own copy still needs a look. A test should pin down the sign cases: (-1, 86400) gives -1, (-86400, 86400) gives exactly -1, (7, -2) gives -4, and positive inputs match ordinary division.